On printed log pages some texts run into the column rules. The widest dates, seven-digit row numbers, negative values and headings that sit right beside a rule can touch or cross the vertical line, which makes the printout look broken and hard to read. Every text should keep a small, fixed clearance from its column's rules, about a twentieth of an inch at any resolution. A text that has no room for that much clearance should share the space evenly on both sides. A text wider than its column should be centred on it. The rules themselves must not move.

The printing test builds a reference image in EachTextDrawn and compares it with the page the real printer produces. Today that reference draws each header and row cell at the laid-out origin, HeaderX or RowX for the column, plus the font ascent. Text width plays no part. So a wide cell starts where the layout says and runs as far right as it needs, across the next rule if it has to. The printer does the same, which is why the two images agree and nothing fails even when a date crosses a line.

The cause is that the layout only knows positions and never widths. I am giving the layout the inner edges of each column. For the outer columns that edge is the frame line less half the frame pen; for the others it is the rule less half the rule pen. The layout also gets a placement step that takes a column, a preferred x and a width. It clamps x to stay an inset away from both edges. When the text cannot fit with two insets, it centres the text between the edges instead. On the printer side, the glyph shaper now reports the overall width of a shaped text, and the row/header adder places the text through that step. Moving the rules or widening columns would also stop the overlaps, but it would change a layout that otherwise matches the form. Clamping the text keeps the rules exactly where they are.

The reference renderer has to mirror this, or the pixel comparison breaks on the first clamped cell. I'll measure each cell with QFontMetricsF::horizontalAdvance against the page image, round up with std::ceil, and feed that width and the usual origin to the same placement. This needs <cmath>. The printer's width comes from naturalTextWidth or summed figure advances rather than this call. They should agree after rounding up; if they ever differ by a pixel, the page comparison is exactly what will reveal it.

The tricky cases are the cramped ones. A seven-digit number nearly fills the first column, so the full inset cannot be had and the text is centred. The check must therefore use a clearance of the smaller of the inset and half the spare room. It must also insist that this clearance stays above half the inset, so centring never hides a genuinely too-narrow column. Headings beside a rule, such as T2, T4 and UNIT, and the annunciator string with its leading space are the other likely offenders. The three date orders are worth covering separately, since their widths differ by separator.

The new data-driven test works at 600 dpi in the real print fonts and checks both gaps for each case. It also asserts that every column's edges lie strictly inside the frame and that the inset at 300 dpi is exactly half that at 600, so the clearance is a physical distance. A second test takes a width a hundred pixels wider than each column and expects the text's left to be fifty pixels left of the column edge, whatever the laid-out x was.

One unrelated adjustment rides along. The list's message callback now receives a message kind before the text. The cancel test's collecting lambda must take and ignore that extra argument, or it will not compile.